Today a demo can only be recorded with the built-in autoplay player, and that player runs on a headless host it sets up for itself. I want to record a game that runs through some other host layered over a headless host, such as the layer that plays from the keys. That way a test can drive a real keys-only game, record it, and check that the recording plays back to the same end.

Right now the only recorder this header declares is recordDemo, which takes the paths and autoplay options, and probably builds the game and a headless host inside. So a caller cannot pass in its own Game or wrap the headless host in another host. I also need to declare a second entry point that takes the game, the host it plays through, and the underlying HeadlessHost. It forwards to the shared run with DemoChoice::Record, and like recordDemo it returns where the game ended. I keep recordDemo as it is and do not widen its options, because the caller here has to own the game and the frame observer. For that, the header includes HeadlessHost.h and forward-declares Game rather than including the frontend header.

The test plays with a KeyPlayer through KeyPlayHost, with a frame limit. It should check that the player quit before that limit, that it actually swapped and harvested, and that playDemo reproduces the recorded end state exactly.